The main window class and its members still carry generated names like TForm1, ThumbView1 and RefreshLayerViewer, which say nothing about what they are. The window is getting descriptive names across the project, and this layer-panel refresh benchmark has to follow the new names so it keeps building and measuring the same thing.

This benchmark builds one window a single time, through OffscreenApp and a function-local static. It gives that window's view a 6000 by 4000 24-bit bitmap filled with a gradient and sets up the ten-layer stack. Each iteration then calls RefreshLayerViewer and passes the bits of thumbnail 9 to DoNotOptimize so the work is not optimized away. It depends on the window's header and on the names TForm1, RefreshLayerViewer and ThumbView1. Once the window becomes MainWindow with refreshLayerPanel and layerThumbs, this file stops compiling.

The fix is a plain rename here. The include moves from app/Unit1.h to app/MainWindow.h, the return type and the static change, and the member calls follow. The rest of StackForm's body, the sizes and the benchmark name all stay as they are, so results can still be compared with earlier runs. I could rename the helper or the benchmark as well, but changing the benchmark name would break that comparison. The panel and edit tests already use the new names. I still need to check that View() keeps its name and that the include path exists.